Exporting screens to the device over an earlier export has three problems. If the export fails partway, the device can end up with no screen file at all, when it should keep the previous export whole. Files that the earlier export wrote and the new one no longer brings stay on the device forever. Every compiled file is copied each time, even unchanged ones. The export should put the previous export back on any failure, remove only the stale files of earlier exports, and copy unchanged files only when needed. Tests also need a way to use a faulty device for the export.

Today `suiButton2Click` stages everything beside its place, then swaps it in with the device file `screen.xml` last. Once the old device file has gone, a failure leaves the device with no device file. `deliver` only calls `removeLeftovers` for the install, images and sounds folders, so files from earlier exports pile up. `CopyFolderToDevice` copies every file in the output folder because the folder is emptied before each compile. `link()` always builds a `FolderDeviceLink` from the saved folder setting, so a test cannot put a faulty device behind the window.

Here is my plan. `CopyFolderToDevice` takes a `since` timestamp and skips any non-device file whose `lastModified()` is not newer than it. The device file is still copied whatever its date, so a clock set before 2000 cannot keep it off the device. `deliver` calls `delivery.recover(...)` instead of `removeLeftovers`, so an export that was killed midway is put back or finished before a new one starts. It also names every path in `leftBehind()` in the list through a scope guard, so the user sees which stale files could not be removed. Deletion relies on the record that `DeviceExport` keeps beside the device file. A previous export with no record, from an older program, must lose nothing. I add `SetDeviceLinkFactory`, which resets the cached link, and fall back to the folder link when no factory is set. `ForgetProject` clears the info list when another project opens. I move `scrollToBottom` into `addLine` so that failure lines stay in view too, not only copy lines.

Tests should pin down several things. The device file list now includes the record file. Any ".zent-" remnant after an export is only the record. A folder standing in the way is found before anything moves, so the old export stays whole. A real child-process kill at each step leaves a device file only among its own export's files. Stale files from the earlier export go, while files no export wrote stay. I still need to check how `deliver` computes `since` from the previous record.